The description-file parser only answers "what is the value of this key?" It gives no way to learn which line a section or key came from, whether a line was ignored as a repeat, or how long a value was before it got cut short. A checking tool that reports problems by line number needs all of that. Callers also keep re-writing "read a string, integer or yes/no with a default". I want the parser to be able to report its section and key lines, and to offer typed reads with defaults. The program must go on reading exactly the same values.

Today `IniDocument::Parse` walks the bytes line by line and fills `sections_`. It trims and folds section names. A repeated section merges into the first one, and the first of two keys with the same name wins. Keys before any section and lines without `=` are dropped. Values are trimmed, unquoted and cut to `kMaxValueLength`. All of that is correct for the program, but none of it leaves a trace. Once parsing is done there is no line number, no record that `COUNT` lost to an earlier `count`, and no way to see that a 2048-character value was shortened.

The new checker needs exactly those facts to point at a line and explain it. I don't want the checker to grow its own parser, because it would drift from the program's rules on trimming, folding, repeats and line endings. So I'm giving `Parse` an optional `std::vector<IniLine>*`. When it is null, parsing does what it did before. When it is set, each section line and each accepted key line is recorded with its number, the section name as written but trimmed, the key, the unquoted value's full length, and whether it repeated an earlier name. I'm not storing this in the document itself, because the program never needs it.

Several things must be exact. The line count increments once per pass of the loop. That loop splits on `\r` and `\n`, and the test's text ends its lines with CR LF, LF and a lone CR and numbers them 1 to 9. So the test has to show that a CR LF pair counts as one line and that skipped lines (a key outside any section, a line without `=`, a blank line) still advance the number without being listed. Repeats are detected after folding, so `[oth]` after `[ Oth ]` and `COUNT` after `count` are flagged. A section line records an empty key and a length of 0. The recorded length is the untruncated one, while the stored value is still cut to 2047 characters. Reading values afterwards must give the same answers as before.

For typed reads, `ReadString` returns the stored text or the default. An empty value is still a value. `ReadInteger` hands the stored text to `ParseInteger` with the default. The test should pin that "3 files" gives 3, an empty value gives the default, and "true" gives 0. A missing section or key gives the default. `ReadBoolean` is just `ReadInteger` with the default mapped to 1 or 0, tested as non-zero. Lookups should be case-insensitive on both section and key.

The test file needs `<vector>` for the out-parameter and `<iterator>` for `std::size` on the expected table. The checker's own line index depends on the first listed line per name, so the order of entries matters too.